The startup sequence, which applies the full-screen override, logs the data folder, starts the game and handles failure, is copied verbatim in two platform front ends. The copies can drift apart, and neither can be tested on its own. Both platforms should share one tested path with identical startup-failure behaviour.

Today each platform's RunGame does the same thing after setting up the screen. It calls SetFullScreenOverride with line.fullScreen, logs "Game data from %s", and calls game->Start(). If Start fails, it destroys the screen so no window stays open behind the message. It then reports GetStartError() plus "\nGame data: " and the folder through SFReportStartupError, with stderr and the platform's ShowMessageBox. Finally it requests quit and sets code to SFExitStartFailed. I'll move this into the startup-report unit, which already owns SFReportStartupError. The new function takes the game, the screen, the command line, the folder and the message-box callback, so each platform can keep passing its own box. Both callers then keep only one line. The Windows file no longer needs the PXLog include.

The order of steps must not change: destroy the screen before showing the box, request quit, return the exit code. A test with fake game and screen objects should check that success returns 0 and leaves the screen alone. On failure it should check that the screen is destroyed, the box receives the error plus the folder, quit is requested, and SFExitStartFailed comes back. It should also check that a null callback is tolerated.